On Wine, a serial read can hang after it has already received data. The first phase of the read takes the bytes that arrived, and then an "immediate" read is issued to collect whatever else is buffered. Windows completes that read at once, but Wine keeps it pending until another byte arrives, which may be never. The wanted behaviour is that the read returns the bytes it already has promptly on such systems too, and that this is not reported as an error.

In the immediate phase the code sets kImmediateTimeouts (MAXDWORD read-interval, zeros elsewhere). It issues ReadFile, and if that is pending it calls GetOverlappedResult with bWait TRUE. On Windows that returns at once. Where the immediate timeouts are not honoured, as under Wine, the blocking wait holds the bytes from phase 1 until new data comes in. I don't want to drop the blocking GetOverlappedResult: it is what guarantees the I/O is over before the event, record and buffer are freed. So I'll bound the wait up front. When an event exists, I wait on it for a short grace period, kImmediateReadGraceMs, set to 50 ms. On WAIT_TIMEOUT I cancel with the existing cancelIo helper and then let GetOverlappedResult collect the final state. I record whether this code did the cancel. If it did and the result is ERROR_OPERATION_ABORTED, the read simply ends with phase 1's bytes. Any other error still goes through fail and settlePendingIo as before.

There are edge cases. Without an event, behaviour stays as it is today. The cancel can race with a late completion. In that case GetOverlappedResult succeeds and count reflects the bytes taken, which is fine. An abort that this code did not cause, such as a close from elsewhere, must still be treated as a failure, which is why the flag exists. A test should check that a pending immediate read resolves with the earlier bytes within roughly the grace period. It should also check that an abort not caused by this code is still reported.